Every place that knows about the fractal types keeps its own copy of the list. The settings reader and writer each switch on the type number. The refusal messages and the command-line help spell out "0 to 4" by hand. The colour rule for a run checks for the recursive Sierpinsky gadget by name. Adding or reordering a type means hunting down each of these copies, and a copy that is missed fails quietly. I want the type list, its range text and the per-type behaviour to come from one place, with the file format and the messages left as they are.

In this file, ReadTypeSection and WriteTypeSection each have a five-case switch over CantorSetType through LSystemType. The reader's default refuses the value with the literal "a fractal type from 0 to 4". The writer's default writes nothing. ReadGeneralSection passes the same literal to offer as a const char*. foreColorForRun takes the fractal type and a recursiveMode flag, and it returns the back colour only for SierpinskyGadgetType in recursive mode with the box unchecked. The type numbers themselves are bare uint8_t constants in the header.

The root problem is duplicated knowledge. The header now gains a FractalType enum in catalogue order, and the stored constants are derived from it. A catalogue header supplies fractalTypeAt, which maps a number to an optional FractalType, and FractalTypeRange for the text. Once those exist, each switch and literal here is another copy that can drift from them.

For dispatch I'll use a constexpr std::array of read/write function-pointer pairs with FractalTypeCount entries, indexed by the enum. Its size is tied to the count, so an extra entry is caught at compile time, but a missing one is silently left as a pair of null pointers. The entries still have to follow enum order by position, and I'll note that in a comment. The files name no fields, so each record keeps its own pair of procedures; the array only picks one. I could keep the switch and just cast, but that keeps a second ordering and a separate default. With a table, validation goes through fractalTypeAt once and the lookup can't go past the end. Captureless lambdas convert to function pointers, so the array can be constexpr.

For the message I'll add fractalTypeExpected(), built from FractalTypeRange(). The header documents it as yielding "a fractal type from 0 to 4", so the wording stays the same. offer's expected parameter becomes a const QString&. Its other callers probably pass string literals, and those convert implicitly, but I should still check them. The command-line parser also uses fractalTypeExpected and FractalTypeRange, so it has to see the declaration.

foreColorForRun drops its fractal type and mode parameters and takes a single drawsInBackColor flag. The caller decides from the catalogue whether this type's mode draws in the background colour. The window and the renderer both call it, and every call site must change to the new signature. The rest of the rule stays the same: a ticked box gives RandomColor, and an unchecked box gives backColor only when the flag is set.

Edge cases: a number of FractalTypeCount or more is still refused by the reader with the same text, and the writer still writes nothing for it. Tests should cover a round trip through every type, to show each table slot pairs the right reader and writer. They should check that an out-of-range type fails with exactly "a fractal type from 0 to 4". And they should check that foreColorForRun returns backColor only for randomForeColor 0 with the flag set, and foreColor for a greyed box.